Finding a two-byte full-width sign in long text is slow when the text is mostly full-width characters. Their lead byte (0xA3) is shared, so nearly every position looks like a candidate. The search should be fast on such text and still return exactly the same positions.

In the long-text path, `NextCandidate` calls `memchr` for `first` and then checks whether the next byte is `second`. When `pair` is set and `first` is 0xA3, the lead byte of every full-width sign, almost every other byte is a hit. Each miss costs a fresh `memchr` call plus a compare, so the scan crawls roughly one character at a time. The trail byte is what tells the signs apart. Searching for `second` and then checking the byte before it means `memchr` skips over all the unrelated full-width characters. When `pair` is false, one `memchr` over `[from, to)` is enough and no loop is needed.

The bounds need care. The old code could read `data[i + 1]` with `i` up to `to - 1`. So the trail byte is searched over `from + 1` to `to` inclusive, and the length is `to + 1 - i`. A hit at `at` is never before `from + 1`, so `at - 1` never goes below `from`. Hits come in rising order of `at`, so the first match is still the leftmost candidate. A test should use long full-width text to check that match, the no-match result -1, a pair straddling `from`, and a trail byte sitting exactly at `to`.